Content scanning gets slow when a search has many terms, for example a long list of audit strings. Today every term is searched for separately, so the text is scanned once per term for every window of bytes or UTF-16 units. With dozens of terms this cost multiplies across large files. Searches with many terms should be nearly as fast as searches with a few, and the match results must not change.

At present TextMatcher keeps byteTerms_ (when all terms are ASCII) and wideTerms_. MatchStream::scanBytes calls memmem once per unfound term on each window, and scanWide runs u16string_view::find once per term in the same way. The cost is linear in the number of terms, which is fine for a few words and poor for long audit lists. For that case I want TermSet<char> and TermSet<char16_t> in the matcher. Each builds one structure over all terms and finds them in a single pass, filling the same found vector. The matcher exposes the sets through byteSet() and wideSet(), which return null below a threshold. The per-term loops stay as the path for short lists.

In the header I hold each set through a shared_ptr to const. That keeps TextMatcher cheap to copy, and streams can share one immutable set. For the short-list byte path I also keep foldedTerms_, built from each byte term, for case-insensitive raw-byte search. It is left empty when a set exists. Empty terms are never marked found. So that MatchStream::evaluate can handle any-of searches without a per-term loop, the matcher records hasEmptyTerm_. Tests should check that long random texts fed in pieces of different sizes give the same result as whole-text matching, across both code pages and a mix of ASCII and non-ASCII terms.